A field's declared size is meant to limit characters, as the database's VARCHAR does. The packet decoder counts UTF-16 units instead, so a value holding an emoji or any other character beyond the BMP can be refused even though it fits the column. This should hold the same way whether rows come before or after their field definitions, and for a change's new values. Only values that really exceed the size should be refused.

Today the decoder checks a value's size in two places. When fields are already known while rows stream in, it compares `m_rb.lastLength()` with the field size. When fields arrive after the rows, or when checking a change's values, it compares `r.length(i)` with the field size. Both lengths are in UTF-16 units. A surrogate pair therefore counts as two, and "a😀b" looks like four characters against a size of 3. The fix is to count code points. I keep the cheap unit-length comparison first and only count characters when it already exceeds the size, since code points never outnumber units. For the streaming path I give the row builder a `lastCharacters()` next to `lastLength()`. For a finished row I count through `QAnyStringView`: a UTF-16 view subtracts its low surrogates, and a Latin-1 view is its plain length. While I'm in the messages, I pass the field name through `shown()` as other messages do.

The test should use a size-3 field with "a😀b", which must pass, and "ab😀c", which must fail. It should run each value in three layouts: fields first, rows first, and a change's insert. It should also check that the refusal message says "maior que 3 caracteres". That pins down both code paths.